When a trial cut leaves the matrix with eigenvalues at or near zero, gap_trial_counts marks that trial uncertain, even though one factorisation with a spectral gap exists. For example, cutting an end edge of a path of four gives no certain count. Such cuts should receive certain counts from the existing factorisation where the numbers allow it.

Today each trial is a rank-two change. Its counts follow by Haynsworth from three entries of A^-1, which come from solves at the trial's end nodes. If the 2 x 2 problem at zero is too near singular, the trial is left uncertain. That happens whenever the cut matrix itself has an eigenvalue near zero. A cut end edge of the path of four leaves a path of three and an isolated node, so two eigenvalues sit at zero. I could refactor for each such trial, but that defeats the purpose of one factorisation. A better route is to count at shifts either side of each band edge. Near zero, (A - sI)^-1 is A^-1 + sA^-2 plus a remainder bounded by s^2 / (gamma^2 (gamma - |s|)). The A^-2 entries are dot products of solves we already make, so the solves need to be kept.

Keeping the solves is limited by memory. I keep them only when ends.size() * n is at most 2^24. Otherwise the trial stays uncertain. Each shift must satisfy |s| < gamma/2, and the entries must be finite. The error bound combines the factorisation error, the error in the dot products, the remainder and rounding. A trial is certain only if the counts agree either side of each band edge. The header comment in the solve header needs updating to say this. The test should change from expecting the end-edge cut to be uncertain to requiring it certain with counts {1, 2, 1}. The middle-edge cut should stay at {2, 0, 2}.